The admin `verify` command checks that a published version's row is valid, that its link downloads, and that the MD5 matches. Now that packages can be signed at publish time, it never checks the signature, which is the check that decides whether agents configured with public keys accept the package. An operator should be able to pass `--public-key` with a PEM file and have `verify` confirm that one of those keys accepts the row's signature. Without the option, `verify` should still say whether a signature is present and that it was not checked.

Today `Verify` accepts only the connection options plus `id`. It validates the published version, then downloads the package into a `TemporaryFolder` that it creates lazily through a `unique_ptr` inside the download step. It then hashes the file with `TMD5Hasher` and compares the result against `md5_arquivo` using `agent::DigestsMatch`. The steps are chained with `ok = ok && Check(...)`. Nothing looks at the signature column. Publish can now sign packages, so an operator has no way to confirm in advance what a key-holding agent will decide.

The signature covers the SHA-256 of the package, and `SignatureProblem` takes `digests.sha256`. So I need both digests of the downloaded file, not only the MD5. Rather than adding a second hashing pass next to the `TMD5Hasher` code, I'll use `support::DigestFile`, which returns `FileDigests` with `md5` and `sha256`. Publish is dropping its own `Md5Of` helper in favour of the same function, so both commands compute digests one way. `Md5Of` lowercased its hex. The MD5 comparison here goes through `DigestsMatch`, which probably tolerates case, but that is worth a quick look.

The keys are read near the top, right after `--id`, through `ReadKeyFile` and `PublicKeysFromPem`. That way a missing or malformed key file fails as a usage problem before any database or network work. A PEM file can hold several keys, and the check passes if any one of them accepts the signature, which matches what an agent with that key set would do. When no keys are given, I print an informational `[--]` line instead of running `Check`. It says the signature is "presente" or "ausente" based on whether `v.assinatura` holds a non-empty value, and notes that it was not verified. This keeps existing use of `verify` unchanged in outcome. When keys are given, a failed check carries the problem text plus a note that an agent with those keys would refuse the package.

The step after MD5 now branches, so the `ok && Check` chain no longer reads well. I'll switch to `if (ok)` blocks, and `digests` has to live outside the MD5 lambda so the signature step can use it. Because later steps run only when `ok` is true, the signature check never sees unset digests. I'm making the folder a plain `const TemporaryFolder`, which is simpler than the pointer. The cost is that it gets created even when the version check fails, which is cheap. Publish needs matching support: a `--key` option and a guard when the database lacks the `assinatura` column. That lives in its own command, and `SignPackage` and `SignatureProblem` must agree on exactly what is signed.

Tests should cover several cases. Without `--public-key`, verify should pass and print the presence line for both signed and unsigned rows. With the matching key it should pass. With a non-matching key, or with keys given but the row unsigned, it should fail with the refusal message. A PEM holding several keys should pass when only one matches. An unreadable key file should fail before any download.